Window "main" is only made after the start-up sequence has finished waiting for the executable's hash. The engine's processes and the splash's first paint therefore start late, which delays what the user sees. The window should be made hidden earlier, so this work overlaps the hash wait. It should be shown only after a successful start and closed unseen after a failed one.

Today setup_desktop_app builds the first-paint lambda inline and calls create_main_window once the setup hook runs. That is after run_startup_sequence has waited for the BootstrapHash. So the window, and the engine's process start-up behind it, sits idle during the whole hash wait. I want launcher_main to prepare "main" hidden before the sequence runs. That means the first-paint reporter has to be reachable from the launcher too. I'll pull the lambda out into first_paint_line(launch_instant) in this header, so both paths report "#1379: first paint" the same way and count from the launch instant.

Several other things follow. The command bridge has to be installed before the window exists, so pages never run without it. The prepared window's base URL has to become LauncherState's base URL, so the backend address reaches the page that is already loaded. setup_desktop_app shows the prepared window when there is one and otherwise keeps the create path. On a startup error the hidden window needs a look to be sure it really gets closed. A test should pin that a failed start never shows "main", and that both paths give the same first-paint line.